The user definition window hides the supervisor/user level options and the level column in its list, yet it still saves a level. A new account takes whichever level was last loaded, so a new account created after opening a supervisor silently becomes a supervisor. Nobody can see or choose the level, and nobody can make a user a supervisor or the reverse. The level grants rights, so it should be visible and chosen deliberately. New accounts should default to ordinary user. The list should show each account's level in full. The last supervisor must never be demoted.

Today the window builds the level options, optSupervisor and optOperator, and hides them together with lblAppendage. The tests pin that down: they check that the options are invisible and that grid column 3, the level, is hidden. Saving still reads the option state, so the level stored is whatever the radio buttons were left at. The existing test even records the fault as expected behaviour. After SARA, a supervisor, is loaded and left, a new account "NEW" is saved with Access_Level "1". That is the cause. The options hold the previous account's level because the key stage, on finding no account, never resets them.

I want the options visible in the data stage and shown in the tab order after txtFamily, ahead of cmdDataOk. When the key stage finds a new account, it should check optOperator again, so a new account is an ordinary user unless the supervisor picks otherwise. I prefer that to hiding the level for good and forcing "0" in the save. The code already has the options and the column, and the rights are real, so showing them is more honest than freezing them. Enter on an option should move to the save button, in line with the window's Enter-as-Tab handling. Without that, Enter would do nothing useful on a radio button.

An update has to store the level the options show. The one thing I must guard is the last supervisor. If SARA is the only supervisor and is switched to user, the save is refused with the warning "سطح دسترسي آخرين سوپروايزر سيستم قابل تغيير نميباشد" under the warning title. The stored level stays "1", and the data stage stays enabled with the name intact, so nothing typed is lost. With a second supervisor, ALI, the demotion goes through. Some account must always be able to manage the accounts, and deleting the last supervisor is already refused with a similar message.

In the list, column 3 must no longer be hidden. It should be at least as wide as its header's size hint, so the title is not cut. Its width in the twips list is probably zero, so the loop compares widths only where a width is given, and it asserts that no column is hidden. The later check after a failed operation also flips to expect the column visible. LabelGridCount stays hidden.

The tests need to pin down several things. In newAccountLevel, a new account defaults to user after a supervisor was loaded, after a user was loaded, and with nothing loaded. The supervisor level is reached by mouse click and by the keyboard, and the keyboard case checks that Return lands focus on cmdDataOk. Clicking supervisor and then user gives "0". Each run checks the stored level, the Persian level text in the grid row, and that the options show user again once back at the key stage. updateStoresTheLevelShown covers promoting a user, keeping a user, keeping a supervisor, demoting one of two supervisors, and the refused demotion of the last one. The old scenario in the existing test changes its expectation to "0".

The options are now visible, so the window's first layout has more to settle. The fixed qWait calls in showActive and the login loop are fragile for that reason. I'll replace them with a wait until the event queue is idle, verified with QVERIFY. Whether that helper already exists in the test support still needs a look.